The screenshot test suite, which writes dialog images to a folder when QUILLET_SCREENSHOT_DIR is set, covers many dialogs but nothing about the club's best times. The documentation therefore has no pictures of the summary shown after importing result files, of the entries dialog with its best times column filled in, or of the base data editor's person list showing those times. Please add screenshots of these three views, in German and English, built from a few realistic result files (long and short course), so the manual can show how best times work.

The screenshot tests are a fixture, ScreenshotsOf, where each test builds a dialog, picks a language with UseLanguage, and writes an image through Shot, or through ShootNextBox for a message box that opens later. Best times have no test here yet. To get real images I need a times store with content. That means importing real result files, because the import is what fills the store and also opens the summary box I want to capture.

The store is a file on disk at TTimesStore::DefaultFileName(), and the program keeps it open. Leftovers from an earlier run would change the numbers in the pictures. So I first call CloseProgramTimesStore and delete the database together with its "-wal" and "-shm" companions. I call CloseProgramTimesStore again at the end so later tests do not find the store still open. Deleting the file while the program holds it open could fail or leave stale data, so the close has to come first.

For input I use the result text helper from bestTimesResults, which other tests probably already use. It lets me write three files into the Scratch folder: two 50 m meets with different times, so that a best has to be chosen, and one 25 m meet, so short course shows up next to long course. The files go through ImportResultFiles with a null parent. I arm ShootNextBox before the import and check the seen flag afterwards, so the test fails if the summary box does not appear.

For the entries dialog I need a person, and the names must match what the store records. I load EntryMeet's document and look for "Anna" in the club's members, then build TFEntries for her. The base data editor needs a TBaseData holding the same club, so I create one in Scratch and merge the clubs from the document. In the editor I walk the first top-level item of TrvBaseData, use TFBaseDataEdit::ElementOf to find Anna, and select her so the picture shows her times. This relies on TrvBaseData and ElementOf being reachable from the test, which I still need to check in the editor header. If they are not, the editor has to expose them.

I import again for each language rather than once. The summary box is only created by the import, so it has to run in each language to be photographed in that language. Importing the same files a second time should not change the stored bests. If the import reports duplicates differently on a second run, though, the English summary could differ from the German one, and I need to look at that when I review the images. The other dialogs are built fresh inside the loop, so their labels come out in the current language.

The test also pins down a few things beyond the pictures. Anna must exist in the fixture meet, merging the clubs must succeed, the scratch files must open for writing, the summary box must actually appear, and the editor must have a club at the top level. The new includes are the base data editor, the times commands, the times store, the best-times results helper and QTreeWidget.